The program has no working zone window. The user cannot move and size a window over the region that should become the active zone, and there is no fullscreen thumbnail view inside the glass. When the glass is too big to step aside in the zone, nothing warns the user. Options that switch placement or fullscreen mode cannot bring up a hidden glass. All of this should work as the option dialogs already suggest.

Today the Platform struct hands Program only a plain Window for the zone. That is not enough for zone selection, which needs bounds, a minimum size, a modal show and a "Done" callback. So I change the field to the richer ZoneWindow interface and give the zone its own timer as TimerZone. In Program I add a Thumbnail member, driven by the hint timer, and a ZoneSelection member that gets the options, the glass, GlassOptions, the zone window and the zone timer. ZoneSelection has to be declared after GlassOptions. Members are built in declaration order, so their constructors can use what comes before them.

GlassOptions now needs ways to call back into the program: applying the placement style and showing the glass. ToggleGlass does both directions of the switch, so I add a separate ShowGlass that does nothing when the glass is already visible. Otherwise it shows the window and runs OnGlassShown. The run code must also pass the zone timer, bind the zone editors and forward warning changes. Tests should pin down three things. ShowGlass leaves a visible glass alone. The startup geometry is computed before the fullscreen mode is applied when the placement is under the cursor. The two warnings follow the zone size.